The CPU benchmark times the readout window and the recorder, but not the chart program. We ship the chart as well, and it is the one most likely to cost more, because it draws its charts and checks limits on every reading. We want the benchmark to measure the chart too. It should run with limits set so the charts are really drawn, it should append to a table like the recorder does, and it should confirm that it kept up with the line rate. Its cost should be reported next to the others, including how it compares with the readout window, round by round.

Today the benchmark runs three pairs. In each pair the window, with cat beside it as the reference, and the recorder take turns, and the order alternates with the parity of the pair index. Each program is timed for MeasureMs after a WarmUpMs warm-up. The recorder is started through NamespacedRun with --port, -o into records.csv inside a temporary folder, and --quiet. Afterwards the line count of that table must reach MeasureMs/1000 × 50 readings, or the run fails. The output gives one line per program, readout/cat, and recorder/readout with the ratio from each pair.

The chart is missing. It is a second program that writes a table to a file, so most of runRecorder already fits it. I will pull the body into a runTableWriter that takes the program path, the extra arguments and the Cpu to fill. It always passes --port and -o to the table and appends the extra arguments. The error messages name the program instead of saying "the recorder". runRecorder then passes HEAD_READOUT_LOG_PROGRAM with --quiet. runChart passes HEAD_READOUT_CHART_PROGRAM with --lower=-150 and --upper=150, so that it works with limits and draws its charts. I assume the build defines HEAD_READOUT_CHART_PROGRAM the way it defines the log program, and that the chart accepts -o and those limit flags. Both need a check against the build files and the chart's option parsing.

With three contenders, a strict two-way alternation no longer gives the fair ordering the header comment promises. I will make each round a rotation over three callables held in std::function<bool()>, and run turns[(round + turn) % 3]. Over Rounds = 3, each program then goes first, second and third exactly once. Cat still runs inside the window's turn, as before. A table of lambdas reads more plainly than spelling out three orderings with ternaries or a switch, and it makes the rotation explicit. A failure in any turn still returns 1 at once, as the paired version did.

Reporting follows the same shape. I will add a chart Cpu and a chartRatios vector beside recorderRatios, and a printLine for the chart. I will factor the "ratio X/readout: total (rounds: …)" line into printRatio so the recorder and the chart print identically. The wording changes from pairs to rounds, in the constant, the summary sentence ("rotating rounds") and the header comment, which now names all three programs. That needs `<functional>`.

For edge cases, the recorded-count check now guards the chart too. This matters because a chart that falls behind while drawing is exactly what we want to catch. A missing or unreadable table counts as zero, which fails when the run was measured. The readout/cat ratio keeps its guard against cat using no measurable time. The new chart/readout ratio, like the existing recorder one, divides by readout time without a guard. That is not a problem, since the window always does real work.

To verify, I will run the benchmark and check several things. It should print four CPU lines and three ratio lines, and each per-round list should have exactly Rounds entries. A chart started without working limits, or one that drops readings, should make the run exit 1 with the message naming the chart program. The rotation is worth confirming once by logging the turn order, to be sure each program leads one round.